The camera-path code sits in the application folder beside the window host and frame driver. A path-file test or the recorder that only wants to know how many frames one lap of a path takes has to pull in the frame driver to ask. The type for one line of a path script is also called a "step", which clashes with the step index a flown path keeps and with the time step. I want the path code to stand on its own, lap counting usable without the driver, and rows called rows, with every lap count and flown frame unchanged.

Today this test reaches for `FrameDriver::framesToLapEnd` in two places. It uses `(0.0, step)` to count the frames of the demo's built-in table while flying the table against the one read from its file. It uses `(0.0, step, tour)` to check that a generated tour takes more than `tour.seconds() * 30.0` minus 60 frames. Both are plain arithmetic over a script and a time step. They need no window, no GL and no demo. The recorder does the same with `framesToLapEnd` and `framesBy`, passing a stop predicate in one case.

Three of the other includes point into the application folder: `PathFile`, `PathRules`, `Tour`. That makes the path logic look like part of the hosting code. It is really a small library that the tests, the recorder, the bench and the drafting tool all share. The frame driver and demo host are meant to move into a harness area. If lap counting stays on the driver, every path test drags that harness along. So I am splitting the counting out under its own name in a new paths area. `CameraPath`, `PathFile`, `PathRules` and `Tour` move into that area too, and the driver can keep calling the new code. Simply moving `FrameDriver` as it is would be the smaller edit, but the dependency would still point the wrong way.

The rename is about reading the code. In this file `flown.path.step` is an index into `tour.rows`, `step` is also the local `1.0f / 30.0f`, and `CameraPath::Step` is the row type. A line like `const CameraPath::Step& row = tour.rows[flown.path.step]` uses the word for two different things. Calling the type `CameraPath::Row` matches the `rows` member and the `row` variables already used everywhere. I leave the path's `step` index alone. The table names follow the same idea: the bench's `StepCount` and `steps[...]` become a row count and a table.

Everything that names the old type or header has to follow in the same change. That means `PathDraft::removeLast`, the bench figures' `pathKindOf`, the recorder's `seek`, and the record tool's `framesOfLap`. Every call site passes `(start, step)`, `(start, step, path)`, or the same with a stop predicate, so the moved functions should probably keep exactly those three shapes. The signatures, defaults and rounding of the frame counts must not shift. Behaviour must stay the same: an off-by-one in where a lap ends would quietly change recording lengths.

The code also uses `std::find_if` lambdas over rows, pointer arithmetic like `*(holds[i] - 1)` on a vector of row pointers, and `approach` lookups by index. These only need the type name swapped. Their meaning does not change, because the row layout is the same: `kind`, `aimed`, `to`, `target`, `from`.

For tests, the existing assertions are already the right pins, and I leave them as they are. The demo's table and its file must fly frame-identically up to and including frame `lap`. The tour lap must stay long enough, end with `laps == 1`, and pass `PathRules::check`. The key-views path must still find an aimed Move row ending at `vec3(0, 9, 0)`. If all of these hold after the move, the counts are the same. It is also worth checking that the new lap-length header compiles when it is included first, with nothing before it.